The report writer reads the analysis statistics by bare numeric position, for example decileStats[2] and [3] for the positive and negative counts, and rocStats[2] and [1] for the Youden cutoff and J. Nobody can tell which value is meant without checking the producer's layout, and a reordered layout would silently give wrong figures. The report should read each value by a meaningful name.

The HTML report's facts section builds the "Records" line from decileStats[2] and decileStats[3], and the "Youden cutoff" line from rocStats[2] with J = rocStats[1]. The code itself gives no sign that index 2 means positives in one vector and cutoff in another. The JSON exporter, the statistics grid and the tests read the same vectors the same way, so I am moving all of them to shared named-entry accessors: lrv::at with DecileStat and RocStat, and equivalents for the matrix, lift, ROC-count and table columns. One place then defines each position. Adding local constants in this file would only copy the magic numbers into one more spot, so I am not doing that.

Here I swap in lrv::at(a.decileStats, DecileStat::Positives or Negatives) and lrv::at(a.rocStats, RocStat::Cutoff or Youden). The argument order stays as it is, so the report text should not change. The tests check, by name, things like RocStat::Cutoff equal to 0.1 for inverted classes. That pins the enum values to the producer's layout.